A batch run only says whether it finished, was aborted or failed. It does not say whether each album or the table of contents was actually written. Callers such as the command-line batch command have to guess by counting messages before and after the run, and that is fragile. A finished run should report, per album, how that album ended and how the table of contents ended. Callers can then tell a clean run from one where something went wrong.

Right now RunBatch returns a bare BatchOutcome. It throws away the RunOutcome from job.driver.runAlbum() and the result of MakeTableOfContents. An album that fails on its own still lets the batch return Finished, and so does a table of contents that stops. The CLI works around this by comparing message counts from before and after the run. That breaks as soon as a message shows up that isn't a failure, or a failure shows up without a message.

I'll return a report instead. It holds the outcome, each album's folder name paired with its RunOutcome, and an optional TocOutcome that is left empty when the run never reaches the table of contents (failed candidates or an abort). An allWritten() helper is true only when every album Completed, the outcome is Finished, and the table of contents is Written. I'll mark RunBatch [[nodiscard]] so callers that drop the report get a warning.

The CLI then drops startMessages and uses allWritten(). While I'm in the header, showBatchProgress should use StatusPanel::Counter instead of the literal 2. Tests should check that a stopped table of contents leaves allWritten() false, and that a real two-album run lists "autumn" and "spring" as Completed and passes allWritten().